When a searched word is absent from the lexicon, the desktop results window says nothing about it. The search quietly guesses a pronunciation, or finds no rhyme, and the user cannot tell which. The window should say so, in the same way the command line and the JSON output already do.

Right now finishSearch in FrmDisplay resets to idle, reads the run's summary and fills the sound labels. The information panel caption, LblA[13], keeps its fixed text " Informations sur la recherche: ". The search run can now report a guess state and a guessMessage, with NotNeeded, Guessed, NoVoice and Silent as the cases. The command line prints that message and the JSON output carries it, but the GUI ignores it. When a guess is made, the guessed sounds already reach the sound lines through the summary, probably. What the window lacks is a short statement that the word was absent.

I'll add a small helper, showGuessCaption, and call it right after the summary is read. It sets a short caption: "prononciation devinée" when the state is Guessed, "aucune rime" when there is any other non-empty message, and the plain caption otherwise. The full message goes into the tooltip, so the panel's width stays the same. When no guess was needed the message is empty, so both the caption and the tooltip go back to their plain state on the next search. A test should check the caption and the tooltip for each of the four states.